The variable dump is written twice: once for the headless runner's --dump-vars file and once for the tests. The two copies can drift apart, so tests may not check what the runner actually writes. I want a single shared dump that both use.

Today the headless runner keeps its own dumpVariables in an anonymous namespace. It formats numbers with snprintf after casting to int and converts strings with platformSjisToUtf8. The test support code has a second version that uses std::to_string and toUtf8, and its declaration lives in this test header. They probably agree now, but nothing ties them together. A test that compares dumps is really checking the test helper, not the runner's output. The fix is one definition, next to the other variable helpers in the script layer. It is declared in script/script.h with a comment describing the format: "%N=VALUE" for non-zero numbers, then "$N=TEXT" for non-empty strings, in UTF-8, in number order, one per line.

This header then drops its own declaration and includes script/script.h, so existing tests that call dumpVariables still compile without edits. The runner deletes its copy and includes the same header, and the test support file deletes its definition. The shared version should still return an empty string when there is no engine. It should also keep the piece-by-piece appending that avoids the g++ 12 -Wrestrict warning at -O3. A test should pin down the exact text: numbers before strings, zeros and empty strings left out, and negative values and Shift_JIS text shown correctly in UTF-8.